SaveResult carries a raw platform error code next to the user-facing message. The code duplicates what the message already says. Save results should report only whether the save happened, why it was refused, and the words for the user, with no leftover Windows error number.

Today StageSet::Write fills SaveResult's error field in three places. It puts ERROR_SUCCESS there on the hidden-stages refusal and on success. When profile::ReplaceFileBytes fails, it puts the GetLastError value there. That value is already used twice in the failure path. It decides changedOnDisk by comparing against ERROR_FILE_INVALID, and it goes into CannotSaveMessage. A separate field adds nothing a caller needs. It also ties the result struct to DWORD. I am dropping the field from SaveResult rather than trying to make it meaningful in the refusal cases, where ERROR_SUCCESS was always a placeholder.

The three return sites in Write lose their third initializer. Saved, changedOnDisk, message and hiddenReached stay in the same order. Aggregate initialization makes a stale initializer a compile error, so that error shows where to fix things. I still need to grep for readers of `.error` in Save, in the UI and in the tests. Those should switch to changedOnDisk or message. A test should pin three outcomes: a write whose file changed on disk gives changedOnDisk true with a non-empty message, a hidden-stage refusal fills hiddenReached, and a successful save has saved true with an empty message.